The extractor can write icons to .ico or PNG files, but it cannot install a Windows program's icon into a freedesktop icon theme. Users who run Wine programs want a single command that writes the icon into a theme folder at every size, optionally with a desktop entry that launches the program, so it shows up properly in their Linux menus. Today they have to place the files by hand.

At the moment, Run dispatches on Action to extract, copy to the clipboard, list or run a batch, and nothing handles a theme. The command line is gaining a kTheme action plus themeFolder, entryFolder and iconName. So this file needs a WriteTheme handler and a case for it in the switch. The real work belongs to WriteMenuIcon in the menu output module, which the batch path also calls, so the single-source command stays thin. It checks PngOutputAvailable first, the same way PNG output is guarded elsewhere, and reports a missing codec as a "PNG output" failure. The icon name is --icon-name when given, otherwise IconNameOfSource applied to the first source.

Several PNGs and possibly a .desktop file get written, so I hold an InterruptionGuard for the whole write, which keeps each file either complete or absent. The source is passed as both path and shown name. Written lines go to stdout, and non-fatal problems go to stderr while the run still counts as done. Tests should check the default icon name, that --icon-name overrides it, the codec-missing failure, and that problems do not change the exit status.